When the host changes program in the VST2 plugin, the sound's parameters follow but its program name does not. The editor keeps showing the old name, and a preset saved afterwards carries the wrong name. The sound should take the selected program's name.

Today setProgram syncs the current program, records cur_program_, and calls apply_program with the bank's program. reapply_current_program clears the live_dirty_ flags and applies the current program again. Neither one tells dsp_ the program's name, so the DSP side keeps whatever name it had before. The editor reads the name from there, and a saved preset stores it from there. Both paths need the name, so after each apply_program I pass bank_.use_prog(...).get_name() to dsp_->set_program_name. Doing it right in these two host-facing paths is simpler than passing a name through apply_program, which probably has other callers.

Some hosts send the program change from their audio thread. So the DSP constructor should reserve program_name_ to ProgramSlot::name_field_size, and then taking a name never allocates. The test should check dsp->program_name after effSetProgram, both for a default "Program 2" and after a rename to a long name.